The database-folder tests split the creation story into two tests. One covers a successful create and the other covers a failed create, and each builds its own temporary folder. Merge them into one test that goes from successful creates to a failed create in the same folder. The test should still check that a failure leaves no database file behind and that escaping names are refused. This matches how the other suites are being consolidated and cuts setup.

The test named createWritesTheFileFoldersAndPicturesAndKeepsExistingFolders builds a Folder fixture, pre-creates thumbs/Work, creates databases, and checks that the folders and pictures exist, including icons/Second/Vardeck.gif after "Second". A separate test, failedCreateLeavesNoDatabaseFile, builds a fresh Folder. It removes thumbs, puts a plain file named thumbs where the folder must go, and expects createDatabase("Work") to fail. It then checks that the error mentions thumbs/Work, that Work.xml is absent, and that "../Escape" is rejected. I want one scenario instead, with the failure steps folded onto the end of the success test.

Reusing the first fixture changes one thing. Work.xml probably already exists from the earlier successful create, so asserting that it is absent would be wrong, and a second create of "Work" might fail for the duplicate name rather than the blocked folder. To avoid that, I use a new name, "Third". I expect the error to contain thumbs/Third and Third.xml not to exist. Removing thumbs recursively first still clears the folders created earlier, so the blocking file can go in its place. The error variable already declared in the test is reused. The escape check stays last. The new test name should say that nothing is left when creation fails. A short comment marks where the failure case starts.